The camera tests repeat themselves. The simulated-camera test runs the same grab sequence twice, once for colour mode 1 and once for Bayer mode 2. The camera-settings test, which is about profile values being clamped and written back on close, also checks grab-window clamping, and that window is already the subject of the simulated-camera test. It also checks the red level write-back. The tests should stay lean, so that each one checks the behaviour its name describes. Keep the gain clamp, the voltage conversion and the gain write-back. A failure in the colour modes should still say which mode broke.

The simulated-camera test has two copies of the same five steps: set the colour mode, start a grab over 768 by 512, advance the timers by 40, check the image kind, and stop the grab. Only the mode number and the expected kind differ, with 1 giving kColour and 2 giving kBayer. I'll fold these into a loop over pairs of mode and kind. Comparing the two kinds means a cast to int, because the pair holds plain ints. Each expectation gets the mode streamed after it, so a failure names the mode that broke. The ASSERT on startGrab stays inside the loop. A failed start still aborts the test, which is what the two copies do now.

The CameraSettings test mixes concerns. It writes grabwidth 5000 into the profile and starts a grab with a 5000 width at x offset 10. It then expects grabWidth 54 and grabHeight 48, and expects grabwidth 54 to be written back. That is grab-window clamping. The SimulatedCamera test's name says it already covers the grab window being clamped, so this is probably a duplicate. I'll drop the grabwidth profile entry, the grab itself, the target image and the empty frame list. The red-percent setter and the redlevel write-back of 20 go too, since this test is meant to pin the gain path. Before I finish I still need to confirm that red level and grab-width persistence are exercised somewhere else, because I don't want to lose that coverage without noticing.

What remains has to stay meaningful. Gain 9 in the profile clamps to 4 on open. The conversion keeps its documented arithmetic: grey 255 at the default levels and gain 4 (factor 1.4) gives (0.35 + 0.35) / 1.4, which is 0.5 volts. Setting gain to -3 clamps to 0, and the test still checks that 0 is written to the profile on close. Together these still pin clamping in both directions and the write-back.

The same pruning is going on in other test files, where redundant expectations are being removed, in one file together with the goToFrame call between them. In one file that drops the only use of a FileIO include, so the include goes as well. Once these edits are done, the whole suite has to build and pass.